The HUD menu builder and its callers use the word "spec" for too many different things. The same word names the ComponentSpec and EmitterSpec types, a local type alias, struct members, and every parameter and loop variable that holds one row of a component table, so reading the code means constantly working out which "spec" is meant. I want the per-row variables and the members that hold a table row to use one clear, consistent name everywhere. That includes the main-menu and shipyard callers. Menu building must behave exactly as it does today.

Today every helper in this file that receives a row of a component table calls it `spec`. That covers TextOf, SizeOf, PositionOf, BuildEmitter, Create, cHudMenus::BuildComponent and BuildTable, plus the lambdas and locals in BuildPanel, BuildSpotlight and BuildOverlay. The type is ComponentSpec, and inside BuildEmitter the code also looks up an EmitterSpec through `Emitter(spec.emitter)` and binds it to `e`. So the name describes what the type is rather than what the value is in context. Next to `EmitterSpec`, a `Spec` alias and `spec` members elsewhere, it makes expressions such as `spec.emitter` versus `e.spawnArea` harder to follow than they need to be.

I'm renaming the per-row variables to `entry`, since each one is a single entry in a table that BuildTable walks. The types themselves, ComponentSpec and EmitterSpec, stay as they are. They are used widely and are not the ambiguous part. The ambiguity comes from values and members sharing the type's name. I considered a shorter name like `c` or `s`, but `c` already names the built iGUIComponent in BuildComponent and in the after-callbacks, and `s` is the local EmitterSpec in the roadstead emitter builder. A single-letter name would only move the collision somewhere else.

The change has to be done consistently beyond this file, or the build breaks. The main-menu builder reads `component.spec` from its Component struct, so that member becomes `entry`, along with its uses in BuildTable and BuildDialogFrame and the BuildNameBox parameter. The roadstead code reads `e.spec` from RoadsteadEmitter, so that member becomes `entry` as well. Both shipyard files declare `using Spec = hudmenus::ComponentSpec` for their BuildTable callbacks. I'll rename that alias to `ComponentRow` so it stops echoing the variable name, and update the lambdas and the `part` local in BuildStagePictures to match. Wherever those structs are initialized or read, any remaining references probably need a look too, including data tables that may use designated initializers on `.spec`.

There are a few things I have to watch while doing this. The BuildPanel callback captures by reference with `[&]`, so I need to be sure no outer `entry` ends up shadowed or captured by mistake. In BuildSpotlight the renamed local is also used for its own `.id` when calling BuildComponent. In BuildOverlay the id arithmetic keeps the `entry.id == 0 ? k : entry.id + kSlotIdStep * k` logic exactly as it is. In Create, the `placed` copy still derives from the incoming row and only overrides `at`. In BuildComponent the row offset, `entry.at.y - entry.step * row`, must keep the same sign and order. Field accesses such as `entry.text`, `entry.hit.left` and `entry.hitScale` have to map one to one onto the old ones, because a slip between similarly named fields would compile and silently change layout.

Nothing about control flow, ordering or defaults should change. This includes the order of ApplyColour, SaveState and ApplyShadow, and the slider exclusion from the generic flip handling. The alternative of reorganizing these helpers while renaming is tempting, but I'm keeping it out so the change stays mechanical and reviewable.

For verification, a clean compile of every translation unit that includes the HUD menu headers is the main check, since a missed member rename fails to build. Beyond that, a test that builds the panel, overlay, spotlight, main-menu dialogs and shipyard and roadstead menus, then compares each component's id, position, size, visibility and tag against the current output, would show that the rename changed nothing observable.